Ending or forgetting a program decides which journal entries belong to the running process by comparing the process id alone. An open entry left by an earlier run that happened to get the same pid, whether after the numbers wrapped or after a reboot, is then closed or undone as if it were ours. A program's start can now also be journaled before the launch, and forgetting the program has to close that pending entry too. Only this process's own entries should be touched, and in both forms.

Right now `ForgetProgram` walks the open entries and keeps those whose `pid` equals `win::GetCurrentProcessId()`. It takes the image either straight from a `Program` entry or from a `ProgramGroup` entry parsed with the old session-and-start form, then closes the entry when the trimmed image matches case-insensitively. `EndExercisePrograms` also filters by pid alone before calling `UndoChange` on group entries first and instance entries after. A pid says nothing about which boot or user the entry came from, and here not even the start time is checked. So a stale entry can pass as our own.

The journal now stores a full process mark, and `journal::IsOwn` compares both the pid and that mark with this process's own. I'll use it everywhere rather than repeating the comparison locally, as `EndOfficeEarly` does today with its own pid-and-start check. An entry from an older journal has no boot in its mark, so it never counts as own, which is the cautious choice. A `ProgramGroup` entry now carries one of two payloads: a completed session, read by `ParseProgramGroupData` into a `win::ProcessGroup`, or a start intent, read by `ParseProgramStartData`. I'll put the image lookup in a small helper that accepts `Program` entries and either group form and returns an empty string otherwise. That way an unparsable or unrelated entry can never match a name.

I still need to check what `UndoChange` does when `EndExercisePrograms` hands it an intent payload. Tests should pin down three things. An entry with our pid but a different start, boot or owner is left alone. `ForgetProgram` closes both the session form and the intent form for a trimmed, case-insensitive name match. Other kinds stay open.